Today the preview server's header only describes folders of tiles named tiles/<z>/<x>_<y>.png or .webp. Maps can now be cut in other folder layouts: z/x/y, and TMS with the row counted from the south. The header comment should say how each layout is served, so readers know which address the preview page and TileJSON load for a tile, and that archives still answer at the default layout's addresses.

The header comment of this file describes the preview server's contract. For archives it says MBTiles and PMTiles tiles are answered at tiles/<z>/<x>_<y>.png or .webp, with a 404 where the archive holds no tile. It names a folder of tiles only in the one x_y address form, because until now there was only one naming. Folder cuts now pass a layout from models::FolderLayoutOf to MakeFolderSink. The preview values also get a tileUrl template and a tileScheme from models::TileUrlOf. So a folder may hold x/y files or TMS rows, and the comment should say that.

I only rewrite the comment. A folder is served exactly as its files lie, so the address the page or TileJSON builds from models/tile_url.h is the file's own path, the same as on any static host. Archives keep the default x_y addresses whatever layout is set. I need to state this plainly so nobody expects the server to translate between layouts. The path-parsing cases, such as the TMS row flip and rejecting other layouts' forms, are checked by the TilePath tests rather than here.